EncodedProgram objects are not allocated consistently. Plain `new`, DeleteEncodedProgram and the programs handed out by the wrappers should all use the engine's allocator so that any of them can be freed by any other. Separately, assembling a program twice duplicates its relocation tables. Assembly should be repeatable.

Right now AssemblyProgram::Encode builds its program with NewNoThrow, but nothing stops a caller from writing a plain `new EncodedProgram` and later handing it to DeleteEncodedProgram, or calling `delete` on one the wrappers returned. Those paths can disagree about which heap the memory came from. Giving the class its own throwing and nothrow operator new, plus matching operator delete overloads, routes every path through AllocateNoThrow and ReleaseNoThrow. A helper at each call site would not achieve that. The throwing form raises std::bad_alloc on a null return, and Encode can switch to `new (std::nothrow)`. Whether DeleteEncodedProgram and the wrappers already pair with this should still be checked.

The header comment on AssembleTo says each program is assembled once, because m_abs32Relocs is never cleared. A second call therefore lists every relocation twice. Clearing that vector at the start of AssembleTo makes the tables reflect only the current assembly, and the comment should say so. A test should assemble one program twice and compare the two outputs byte for byte. Another should create programs with `new` and free them through DeleteEncodedProgram.